When a certificate file is picked in the file dialog and its name contains a newline, a tab, a backslash, or a character outside the local code page, the certificate pages misread it. They may read nothing, or read a different file: a name like "back\slash.pem" can end up reading "back/slash.pem" if that file exists. Adding such a file on the CA page should store the certificate from exactly the file that was chosen. No temporary leftovers should remain afterwards. A chosen name that does not exist should be reported as unreadable, and no other file should be read in its place.

Today `ToolkitDirectorySession::CertificateFileInfo` converts the chosen path to the local code page with `ansi(path)` and passes that text straight to `QL_get_cert_info_file`. The toolkit reads path texts in the code page's terms, where "\" is a separator and a control character makes no path. So a Linux file name that this text cannot carry faithfully is either not found or resolved to another file. A character outside the code page is lost in the conversion. A backslash silently turns into a directory step.

Escaping the name is not possible, because the toolkit has no way to express these names. Refusing such names would reject files the user really chose. The session can instead read the file itself by its exact encoded name and hand the toolkit a private copy of the bytes under a plain name. The copy is erased when the read is done. This is only needed when the name starts with "/" and the native form of the code-page text differs from the exact name. Ordinary names and medium paths such as "vexil:\..." or "C:\..." still go through unchanged. When the exact file cannot be read, nothing is passed on and the session returns the certificate-file error. That way a missing name never falls through to the toolkit's own, different interpretation. The CA page's add path probably reaches the toolkit through the same session, but that still needs a look.

The awkward cases are these:
- a newline in the middle of a name;
- a trailing newline;
- a tab in a DER file name;
- a backslash sitting next to a decoy that the slash reading would reach;
- a name in Japanese characters outside the code page.

The decoy has to hold a different certificate, a leaf, so that reading the wrong file shows up as a serial mismatch.

The new test, placed after the CA page add/delete/export test, loops over those names. It copies the root certificate in PEM or DER under each name and checks the serial from `CertificateFileInfo`. It then adds the file through `CaPageModel` and expects the stored binary under "Certificats\\Ca" to equal the root's DER and row column 4 to show the serial. It removes the entry after queuing IDYES and expects no errors. After each round it asserts that the private temp root, which needs `platform/paths.h`, holds no files. Finally, "back\\none.pem" must return 166 even though "back/" exists.